The render header's public names are out of step with the rest of the project. Free functions and FramePainter's methods use leading capitals (ScaledLength, MakeFrameImage, DrawFrame, Clear, DrawGrid, TickColumns, DrawEndMessage and so on), while the model and host code name functions in lower camel case. The comments also still refer to simulation-state fields by names that no longer exist. Callers should be able to use one naming style across the codebase, and the header's documentation should describe the current state fields and what the plain frame shows. Drawing behaviour must stay the same, pixel for pixel.

The header declares ScaledLength, MakeFrameImage and DrawEndMessage as free functions. It also declares FramePainter with DrawFrame, the static Clear and DrawCurve, DrawGrid, TickColumns, SetPlaybackOverlay, Teaching and the private HoldsLastFrame. All of these start with a capital. The simulation side, judging by the tests that build a run, is moving to computeSet, initViewWindow and applyParameterTexts, with fields such as nextFrame, frames and teaching. The render API is therefore the odd one out. Its comments also describe state.Frame, state.Sets and state.Teaching, and those fields no longer exist under those names. The doc comments have gone stale even where the code still compiles.

My plan is a straight rename to lower camel case: scaledLength, makeFrameImage, drawFrame, clear, drawGrid, drawCurve, tickColumns, setPlaybackOverlay, teaching, holdsLastFrame and drawEndMessage. I am not keeping the old capitalised names as forwarding aliases. Every caller lives in this project and changes at the same time, so a second spelling would only leave two styles around indefinitely.

The comments need more than a search-and-replace. The drawFrame comment explains that anything touching the image through Qt's API resets the cache key, and it lists the end-message call by name, so that reference has to become drawEndMessage. The same comment and the grid and teaching comments should name state.nextFrame, state.frames and state.teaching. I also want the teaching-view comment to say plainly what the picture is with no view asked for: the squared modulus alone, pixel for pixel. "The specified picture" tells a reader nothing. The data members such as ticks_, teaching_, overlay_, drawn_ and drawnKey_ keep their trailing-underscore names. The new teaching() accessor therefore does not collide with teaching_, and state.teaching is a field of another type, so there is no ambiguity there either. The static clear() is a class member, so it does not clash with QImage::fill or any free function.

The implementation file follows along. Pixels::Empty, Row and Line become empty, row and line. The helper Pin becomes clampToInt32, which says what it does: clamp an int64 into the int32 range so that far-off coordinates fall outside the image, where the clipped line rule paints nothing more. The parameters CW and CH in drawFrameLines, and CH in drawTicks, become clientWidth and clientHeight. None of the arithmetic changes. scaledLength still returns the length unchanged at scale 1 and otherwise rounds, with a floor of 1. makeFrameImage still returns a null image for non-positive sizes.

Callers need updating: the window code that draws frames and the end message (which probably still needs a look), and the render tests. In the tests, the calls switch to FramePainter::clear, painter.drawGrid, painter.drawFrame, painter.tickColumns and scaledLength. The fixture adopts the model's new spellings, including DispersionRelation::Quadratic passed where a boolean used to be. Test-local helpers can keep their own names, but I will rename their CW/CH parameters too for consistency.

Since behaviour must not move, the existing pixel-exact tests are the guard. The grid test fills the image red, clears it, draws the grid and compares the lit set against the expected frame lines and ticks. The curve test checks that the polyline starts at column one and leaves out its end point. The scaled-length table and the scaled-grid test cover thickness and length at other scales. All of these should pass unchanged apart from the spellings. A clean build of every target is the real check that no caller still uses an old name.